When the program is started by a parent that ignores SIGCHLD, that setting carries through exec. The children it starts, such as the open-URL command, then get reaped by the kernel and cannot be waited for. Separately, diagnostic lines that standard output never takes before exit are silently dropped, yet the program still exits 0. Fix both: children must behave normally whatever the parent set, and lost output must make the exit status a failure.

Today ApplicationMain sets SIGPIPE to SIG_IGN and leaves SIGCHLD as inherited. An ignored SIGCHLD survives exec, so the kernel reaps our children itself and any wait on them fails. I reset SIGCHLD to SIG_DFL at startup, next to the SIGPIPE line and before anything is spawned. That is simpler than making each place that waits tolerate ECHILD. To test it, the test harness needs a way to start the app with SIGCHLD ignored. An end-to-end test should run the radio twice in a row that way and check that it works, quits with status 0 and leaves no socket behind. A radio-socket test should ignore SIGCHLD in a forked child so the test process's own disposition is untouched.

At shutdown, flushOutput currently returns nothing. I'm changing it to return how many pending lines standard output did not take within its timeout, and to report them on standard error. ApplicationMain then sets exitStatus to 1 when that count is above zero and the status is still 0, so an earlier failure status is kept. The check on outputFailure after the flush stays as it is.